When a volume is mounted or unmounted, the mount watcher sends the main window a device-change message whose LPARAM is always zero. The window cannot tell which drive letter came or went. That matters most on removal: the program cannot work out whether the iPod whose songs are on screen is the one that vanished. Each message should name its drive the way a Windows volume broadcast does, with one bit per letter. The watcher tests should check that the right letter is sent for each change, and that the messages come in the right order.

Right now MountWatcher::Check walks the removed and arrived letters from drives_.Refresh() and calls WndProc with DBT_DEVICEREMOVECOMPLETE or DBT_DEVICEARRIVAL and a zero LPARAM. The letter is marked [[maybe_unused]] and dropped. The tests mirror this with two fixed messages, kArrival and kRemoval, each carrying 0. The main window is growing a WMDeviceChange that takes the units and handles removals too. For that, the letter has to reach it. Windows packs drives into a unit mask with bit 0 for a:, so I'll use the same encoding through a small DriveUnitMask helper, which returns 0 for anything outside a–z. That keeps the message shape identical across platforms, and the window code can test it with UnitMaskNames.

I'll send one message per letter rather than one combined mask per kind. The tests already expect one message per volume, and keeping them separate preserves the ordering. Removals still go before arrivals. So if one look sees one volume leave and another arrive, the window hears the removal first and the arrival last.

In the test, the fixed constants become Arrival(letter) and Removal(letter), which build the mask with the same shift. The existing cases then pin the letters: 'e' arriving, 'd' being removed, and 'p' for the real mount-table case. I'll add one more step that writes the first table back. That makes 'e' go and 'd' return in a single Check, and asserts the exact sequence Removal('e') then Arrival('d'), which pins down both the letters and the removals-first order.